The player has no way to jump to a chosen slide. There is no go-to command in the Viewing menu or on the toolbar, so starting from a particular slide, or moving to one mid-run, means stepping through the list by hand. The slide order listing also opens as a bare blocking dialog instead of a proper window that remembers its size. I want a "Selecció d'una diapositiva..." command that lets the user pick a slide and then runs from it, and a real listing window. The UI checks should cover both, plus the other listing and index windows.

This test file exercises the main player window and its dialogs. Right now the order-listing check triggers A_V_RandomList inside checkModal and expects a modal dialog to come up and be inspected while it runs its own event loop. That matches the current showOrderListing, which builds a throwaway QDialog with a read-only plain-text view and a Close button and calls exec on it. I am replacing that dialog with a TFPresSlideList window that carries its own remembered position and size (m_listingMemory). It is made application-modal, deleted on close and simply shown. So showOrderListing now returns while the window is still on screen, and checkModal has no nested loop to catch. Its current expectation would no longer describe what happens.

The listing check therefore has to change shape. I trigger the action, look up the TFPresSlideList among the main window's children, assert that it exists and reports isModal, run the ordinary check on it with a label, and close it myself. With WA_DeleteOnClose set, closing it should also release it, so it does not hang around for later tests.

The go-to command is new. A_V_Goto posts PendingCommandCode::Goto to the engine, and its handler calls gotoSlide. gotoSlide fills a table of slides from the session's slide lines, reports an error if filling fails or the table is empty, and otherwise opens TFSelGotoImage with exec. That window really does block, so checkModal is still the right tool for it. The test needs a list with slides in it: four picture lines built with SlideListFixture, each with a two-part note, loaded through startUp with the file argument. It triggers A_V_Goto through checkModal and asserts that the window was seen and that there are no faults. After that the engine must not be presenting. Starting from rest, a run should begin only after OK, and the helper presumably dismisses the window without confirming. Runs that A_V_Goto interrupts are resumed through ResumeAfterCommand whatever the answer, but that path needs a running show and I am leaving it out of this test.

While adding this, I also want the other listing-type windows checked on their own, built directly with a ProgramOptions and a TPosSize. These are TFPresSlideList with a short order listing, TFPresStdSlideList with the all-paragraphs flag and a tab-separated line, and TFPresIndexList with one index line. I also want the grid index, TFPresentDBIndex. It needs a model, so I build a small MemTable with Name, Num, Dir and Ext string fields, append one record, wrap it in a MemTableModel, and give the window its own TPosPresDBIndex memory. Each of these gets a distinct check label, so a fault points to the right window.

Outside this file, the window class needs the go-to handler, the two memory members and the new includes. The action table needs an A_V_Goto row, disabled at first, placed in MI_Viewing and with toolbar slot TB_V_Goto. The toolbar order test has to expect TB_V_Goto right after TB_V_Stop. This file also needs includes for TPosPresDBIndex and three of the four player windows it builds.

The tests should pin down a few things. The listing window stays up after the action returns and is modal. The go-to window appears as a proper modal with no layout faults. Cancelling from rest does not start a run. Every listing and index window passes the common check.